The MIDI learn right-click menu exists only for a block's parameters. A block that has programs shows a program list in its window, but a right-click there offers nothing. Users want to right-click the program list and use "Learn MIDI", "Learn MIDI again" and "Forget MIDI mapping" for the program, so a controller can switch the block's programs.

MidiLearnHostContext builds its menu in createMenu from an AudioProcessorParameter. It reads getParameterIndex() and then builds the learn and forget items for that index on its node. Elsewhere, program mappings are becoming a target of their own, keyed by MidiMapping::programIndex, and the engine switches programs on the message thread. The missing piece is the menu itself: the program has no AudioProcessorParameter, so createMenu cannot be called for it. I'm making the body a private createMenuFor(int index). createMenu and a new public createProgramMenu() both call it, so the program menu gets the same items, the same weak-reference handling and the same early return when the mappings are gone. Faking a parameter object for the program would be worse.

The ProgramAudioProcessorEditor in PluginWindow has to listen for right-clicks on its rows. It gets the host context by dynamic_cast, shows the menu asynchronously with a deletion check, and removes its mouse listener in its destructor. A test should show that a learned program change selects the program, and that the mapping still works after being saved and restored.